When a record file is damaged, the reader still fills every pulse it reaches. Typical damage is a decimal comma, text after a number, an empty or numberless line, control or binary bytes, an overlong line, or a file that stops partway through a pulse. The file-wide counts say that something was wrong, but not which pulses are affected, so downstream code treats made-up values as measured ones. Callers need to learn, for each segment, whether its values are really the digitizer's, so that those pulses can be flagged unreadable. Reading must stay otherwise unchanged.

Today read_record_bytes and read_record_path_stamped return a RecordFileResult. It carries totals such as numberless, truncated and binary lines, and samples_placed. Those totals cover the whole file. Once a caller has a buffer of pulses, it cannot tell a clean segment from one whose samples came from a line the reader had to guess at. A segment left short because the file ended inside it looks the same as a complete one.

I want an optional per-segment mark array that the caller can pass to both readers, with null meaning "don't bother", and I will keep it in RecordRead next to stamps. Plain sample lines take the fast path. Every other line goes through read_line_piece, so that is the one place to mark damage, and the fast path costs nothing extra. This beats post-checking the values afterwards, which cannot tell a real value from a substituted one. It also beats a per-segment count, which the pulse source does not need.

The rules need to be exact. A sample line marks the segment the next sample fills. A header line carrying junk marks the segment whose samples follow it, so binary bytes between pulses two and three mark the third. A line longer than a piece is split into pieces that read as separate sample lines, so it marks the segment the first piece lands in. Damage in lines beyond the file's room marks nothing. A file that ends inside a pulse, even inside a line, marks that partial segment. A file that ends exactly on a pulse boundary, or an empty file, marks nothing. The reader must clear the whole array first, so a caller's stale contents never leak through.

The hardest invariant is the existing one: lines read in one block must read as each line read alone. The marks have to obey it too. When a header line is read alone, it marks its own slot 0, and the test has to carry that mark to the segment at the current placed offset. The fuzzer's line-by-line check also needs enough segments per line that every piece and the segment after it fit, which it gets by capping at the line's length plus one. Its merge loop OR-ing line marks into the whole-file positions depends on that.

Elsewhere, the record source test's plain read now collects the marks and expects the unreadable flag exactly on marked pulses. The pulse source itself probably needs to pass the array through and set that flag, which I still need to check.

In this file I extend the block-versus-alone test so the damaged vectors must match. I also add a table test with three samples per segment and four segments per file, using small records whose expected marks are obvious: decimal comma, trailing " V", leading numberless line, empty line, zero byte, control character, binary header before and between pulses, an overlong line, truncation mid-pulse and mid-line, a clean boundary cut, an empty file, damage past room, and a real binary file. I start each mark array at 9 to prove the reader writes every entry. I check both the bytes and path readers. I also require that the results, described, and the sample buffers equal an unmarked read, since the marks must change nothing else.